The SVG drawing of a simulated town run leaves out visits whose recorded path has only one point, such as one begun in the run's final pass. Every visit that was begun should appear on the map, titled with its pedestrian and spot like the others.

Right now drawPaths skips any visit whose path has fewer than two points. That made sense when a polyline with one point seemed useless. The visit records now come from the visit follower and are no longer kept by the timeline. The run also calls afterPass once more after the loop stops, because the last pass has still run. So a visit begun in that last pass can end the run with a single point in its path, and it quietly vanishes from the drawing. I'll skip only empty paths. A polyline with one point is still a valid element and carries its title. The Visit type has also moved to the follower, so the title has to use its ped field where it used visitor. In place of a bare spot string it goes through spotText, which I still need to check exists for the new Visit.

A test should run a scenario where a visit starts in the final pass. The SVG should then hold a polyline with one point and the right title. Visits with empty paths should still draw nothing. Other code that reads visit.visitor or visit.spot probably needs the same renaming.